The watermark tests only find their photograph and golden images when TALVENOR_TEST_DATA is set, which ctest does. Running the test binary directly, for example to regenerate goldens, points at a bogus path. The tests should find their data from any folder, with the variable still able to override the location.

Right now matchesGolden builds its folder by appending "/watermark" to qEnvironmentVariable("TALVENOR_TEST_DATA"), and the photo() helper in the watermark step test does the same for landscape.jpg. When the variable is empty, both paths become "/watermark/...", rooted at the filesystem root. So loading fails, and in update mode the goldens would be written to the wrong place. The header comment about regenerating goldens even says to run from any folder, noting only that ctest sets the variable.

I'll add one helper, watermarkDataDir(), in the shared test header. It returns the env-based folder when the variable is set. Otherwise it falls back to a compile-time TALVENOR_WATERMARK_DATA path. Both callers will use it, so the logic isn't duplicated. The build needs to define that macro as the absolute path to tests/data/watermark, which still needs checking in the CMake setup. I'll also drop the ctest remark from the comment. To test it, run test_watermark outside ctest with the variable unset, and confirm photo() loads and the goldens compare.